The player chart benchmark prints absolute timings per game size and goals at 10^6 coups, but it never says how showing all four players or a full redraw compares with opening a single player. Because a slow machine makes every absolute number look bad, it is hard to tell whether a regression is real. I want the benchmark to report, for each size, the four-player time and the full-redraw time as a multiple of the one-player open time, next to the marks each should stay under.

Today player_chart loops over the sizes and prints one row per size: open ms, 4 players ms, a coup ms, CPU, painting, redraw ms, table ms. It then prints one closing line with the absolute goals at 10^6 coups and the machine load. Those goals only mean something on a quiet machine of a known speed. The edge drawing in column_reduced_curve is being changed from a wider pen to filled column rectangles for lines drawn per pixel column, and that mostly affects the redraw cost. A ratio against opening with one player, measured in the same run, cancels most of the machine's speed. It shows more clearly whether four players and a full redraw scale the way they should.

I will keep two marks as constexpr next to the existing goals: four players at most 4x the open time, and a full redraw at most 3x, applying at every size. Inside the loop, after the row is printed, I take the median of figures[open_ms]. I divide the medians of four_ms and redraw_ms by it and collect one string per size in a QStringList. Using the median fits the other figures, which already go through bench::median. After the loop, a single printf lists the marks, the joined ratios and bench::machine_load(), placed before the existing goals line, which stays as it is.

I print the ratios and do not assert on them, because a benchmark should report, not fail. An open median of zero would give inf. That seems unlikely at these sizes, but it is worth a glance. No test change is needed here. The edge correctness itself is pinned down by the light-curve test elsewhere.